The atomic file write keeps its own copy of the "write every byte to a descriptor" loop. If a write call ever reports that it took nothing, that loop spins forever. Saving should instead fail cleanly with a meaningful error, behaving like the project's other descriptor writes.

WriteFileAtomically opens a temporary file, sets its mode with fchmod, then loops on ::write. A negative return with EINTR retries, and any other negative return fails with "write". A return of zero adds nothing to `written`, so the loop never ends. The project already has a shared routine for this in platform/paths/DescriptorIo.h. I would rather call it than patch a second private copy, so that retries and short writes are handled in one place. The existing fsync, close and rename steps stay as they are.

The catch is errno. A write that accepts zero bytes does not set errno, so the shared routine can probably report failure with errno still holding something stale or unset. I clear errno first, and if it is still zero after a failure I report EIO, so `fail` never gets a zero code. A test should pin that a successful write produces the exact bytes and mode. It should also pin that a failed write returns a failure status with a nonzero error code and does not hang.